Exporting a sensor's readings to a workbook from the command line first loads every reading of the table into memory, so memory use grows with the number of readings. A sensor with a very large table can therefore use a lot of memory. The export should read the table once and write each reading as it comes. It should produce the same sheet the datasheet shows, report how many readings it wrote, and leave no file behind if reading or writing fails.

Today the export command calls readDatasheetRows, which builds a QVector<DatasheetRow> of every reading. It then picks the column count, using 1 when there are no readings, and passes datasheetGridRows to writeGridWorkbook. The grid writer already takes rows one at a time, but the vector of rows is held in full first, so memory grows with the table. The GridRows form also needs the row count up front, and a single SQL pass does not know it. That is why I want a stream form of writeGridWorkbook, where each call fills the next row and returns false at the end. I don't want to count first and then read, because that would scan the table twice.

writeDatasheetWorkbook selects the data columns ordered by FullDate, rowid. If the first step finds nothing, it writes the one-cell "No Readings" grid. Otherwise the stream gives the headings first, then each row's UTF-8 bytes, then two empty cells for the mark columns. Those bytes must stay valid until the writer asks for the next row, so I step the statement only at the start of the following call. The first row is already stepped to, and a flag stops it being skipped. The function returns the readings written, not counting the heading row, and the command prints that number. Tests should pin down that the empty table gives "No Readings" with a count of 0. They should also check that the cells and order match datasheetGridRows, and that an error from the database leaves no file at path.